The merge scheduler can only run the way the dialog window drives it. For headless or batch runs from the command line we need the same scheduler to work without a window. That means no progress count and no pauses that exist only for the eye. The power-off setting should be left aside, and the worker count should come from the command line rather than the settings. We also need to learn, for each job as it ends, its outcome and how long it took. With that, a batch run can record results and choose a meaningful exit status.

Today the scheduler's Engine carries the job store, the settings, the reporter, the job runner, the clock and the progress count. RunMergePass builds a MergeJobContext for each picked job, shows the starting status, waits the interval, and reports the runner's outcome. Nothing outside can see a job end. OnStartMerge takes the worker count from setting.EffectiveMergeThreadCount() alone. SetJobRunner already handles changes safely: it copies the engine, edits the copy and swaps the shared pointer, so workers already running keep their own engine.

I'll pull that copy-and-swap into a private ChangeEngine helper. SetJobRunner, a new SetJobEndObserver and a new SetRunOptions all go through it. None of them then mutate state that live workers read. Run options hold showProgress, offerPowerOff and threadCount, where 0 means use the settings. OnStartMerge uses threadCount when it is positive and still clamps to the rows and MERGE_SLOT_COUNT. showProgress is carried into MergeJobContext so the job itself can skip the count and the cosmetic pauses.

The per-job steps move into RunOneJob. It takes the clock time when the job is taken and calls the observer with the job, a pointer to the outcome, and the elapsed time. The outcome pointer is null when a stop ended the job, so a stop has no outcome. The observer runs on the worker thread after the job's final state is set. It must be thread-safe and must not re-enter the scheduler, and the header says so. The constructor's Engine initializer needs two more empty members. Where offerPowerOff is honoured still needs a look. Tests should pin down three things. The observer gets a null outcome on a stop. The elapsed time is measured on the injected clock. threadCount overrides the settings but stays within the row count and the slot limit.